When every candidate call is ruled out and a pass is also forbidden, the computer keeps the auction going with the least bad bid. It does this even when the opponents have bid over partner's call. Once RHO bids, partner's call no longer forces us. Passing is then a normal, readable call, and the computer should pass instead of dragging the auction upward with a bid it cannot explain. The forced-auction fallback should apply only when the force is partner's own bid and the opponents passed after it. A test should cover both cases.

In ChooseComputerCall, if every candidate is ruled out, keepGoing is set from passForbidden and !OurGameReached(c). When it holds, LeastBadForcedCall picks a bid, but not at the six level or above. Nothing checks why the pass was forbidden. A ScorePass rule can rule out the pass because of an earlier force, and an intervening bid then leaves us bidding with no reason. I want the fallback to fire only when the force is live. That means partner's last call is a bid (IsBid(c.PartnerLastCall)) and RHO passed after it (c.RHOPassed).

I could fix this inside ScorePass instead, so the pass is never ruled out after interference. But ScorePass has many clauses. Some of them, like the cue-bid clause, probably should stay in force when an opponent doubles. The fallback is the only place that invents a bid nobody can read, so the narrow guard belongs there. With the guard in place, a forbidden pass in an auction that does not meet the condition falls through to Pass, which matches what the code already does where passing is allowed.

The guard breaks the current test of this path in the frame tests. That test has partner open 1H and East overcall 1S, so RHO has bid and the new rule no longer forces. I will rebuild it with West opening 1S, partner overcalling 2H and East passing, clearing ScoreAdvance and ScoreDouble in place of the opener-rebid and suit-response rules. The ordering the comment describes stays the same: eight-card fit, own six-card suit, seven-card fit, five-card suit, notrump with their suit stopped, cheapest four-card suit. Only the levels shift up, to 3H, 3D, 3H, 3C, 2N and 3C. I will then add a case where East raises to 2S over partner's 2H and the same hand passes.

Raising the auction exposes the advancer's cue bid and cue raise. ScorePass should refuse to leave those in as well. I need to check that the cue raise is scored only below game in partner's suit, so 5H over 1H-2C-4H is ruled out. Those changes sit in other files, but they should go in together so the test auctions behave.